The long_name attribute in the NCCSV and netCDF outputs is rebuilt from each column's identifier by turning every underscore back into a blank, so any underscore in an original field name comes out wrongly as a blank. Both writers should give the true field name, with "Humdity" spelt right.

The ColumnNames constructor copies each entry of fields into text, fixing "AirPumpOff Humdity" to "AirPumpOff Humidity". It then replaces blanks with underscores to make the column identifier. writeNccsvHeader and startNetcdf each take columnName(k) and undo that by mapping every '_' to ' '. That mapping is lossy: it cannot tell an underscore that stood for a blank from one that was really in the field name. The same loop also lives in two writers. Moving it into a shared helper would remove the copy but keep the loss.

I'd rather keep the corrected name before the blanks are replaced. ColumnNames gets a second array of the same size. It is filled with the spelling fix, and text is then copied from it and rewritten, so the identifiers stay as they are. An accessor next to columnName, declared in the header, returns it, and both writers pass it straight to printDefault and putDefault. A test should check that the identifiers are unchanged. It should also check that the long_name for the humidity field reads "AirPumpOff Humidity", and that a name containing an underscore keeps it.